"Show more" in the headword search gets slower with every page. Each further page seems to redo the work of the pages before it, so listing N pages costs far more than N pages' work. In large dictionaries, paging deep into the hits becomes sluggish. Each page should take about the same effort, going on from where the last listed hit stands. Hits should still be named reliably while their dictionary stays open.

Today a Hit names itself by `index`, its hit number in that dictionary's lookup, and the per-dictionary state in HeadwordSearch keeps only `dictionary`, `listed` and `exhausted`. Probably Collect then reruns the lookup with a larger limit to reach hits past `listed`. That walks all the earlier hits again, so page N costs about N pages. The reader now offers LookupAfter, which takes a RecordPosition to go on behind. It also offers GetHit by RecordPosition, and DicBlockReader::ParseRecordAt reads from an offset. So I keep the RecordPosition of the last hit listed in the state as `last`, and I continue from there instead of counting from the start.

Once that is done, the hit number is no longer stable or needed. A position names the hit as long as the dictionary is open. So I drop `index` from Hit and make `position` the identity for every hit, not just full-text ones. I reword the field comments to match. Collect and the text fetch then need a look so they use the position and LookupAfter. The header comment should say that paging is linear. A test should page through a dictionary one page at a time and check that the result equals a single large lookup. It should cover a last page that ends exactly on exhaustion, and headwords repeated across a page boundary.